The offscreen benchmarks and GUI tests depend on the window's generated form header and its private members, such as listWidget_upr, and on unclear widget names. Renaming the widgets should not break them. They should find controls by clear, stable object names, such as upperList and frameRateBox.

This benchmark includes ui_mainwindow.h only so that it can reach window.ui->listWidget_upr. The scripted prompt's run() looks up the frame-rate dialog's combo by the generic name "comboBox" and picks index 2. Once the widgets get descriptive object names, both lookups break. The header coupling also keeps the tests tied to the form's internals. I will drop the include and find the upper list with window.findChild<QListView *>("upperList"), which means including QListView directly. The dialog combo becomes "frameRateBox", matching the renamed FrameRateDlg.

I could have kept a public ui pointer, but finding widgets by object name is how the other benchmarks and the main window test are moving, so I stay consistent with them. If a lookup fails, findChild returns null. The frame-rate lookup is already guarded by if, but the list pointer is not checked. A wrong name would therefore probably crash, not fail quietly. The run should confirm that the load still picks the third frame rate and that the list scrolls.